Opening a web page from the program today goes through Qt's generic URL handler, which reports success even on a desktop with no browser configured. The caller then believes the page opened when nothing happened, and the user sees no message. A page should open the same way documents already do: through the desktop's own opener, counting as opened only when a browser actually exists for the address and the opener doesn't fail within the usual wait. With no browser, the call should plainly report failure so the program can tell the user.

The file already opens documents through the desktop. abreConElEscritorio turns the path into an absolute one and refuses when xdg-mime names no default application. It then starts xdg-open detached from a terminal and waits. It counts success if the opener reported it or is still running after the wait, and it lets the process clean itself up with deleteLater once it finishes. Pages are handled elsewhere: abrePagina calls QDesktopServices::openUrl. That path never checks for a browser, so the answer it gives is not one the program can trust.

Rather than write a second launcher, I want to reuse the xdg-open machinery. I'll move the start, wait and deleteLater logic into an internal helper in an anonymous namespace that takes any argument, a path or a URL. abreConElEscritorio keeps its existing check and calls the helper. For pages I need a different existence test, since a MIME query on a file makes no sense for a URL. hayNavegador asks xdg-mime for the default of x-scheme-handler/ plus the address's scheme. If that is empty, it falls back to whether x-www-browser or www-browser is on the path, because Debian's alternatives register those for any installed browser even when no scheme handler is set. abrePaginaConElEscritorio then combines the two checks. An address with no scheme gives an empty query and relies on the fallback; that seems acceptable.

The header gains both declarations, with the same default wait as for documents. abrePagina switches from QDesktopServices to the new function, and its test registry should also honour abrirFalla so failure paths can be exercised. The test should pin down three things. With no handler installed, hayNavegador, abrePaginaConElEscritorio and abrePagina all return false. Once the fake desktop installs an x-scheme-handler/https application, the first two return true. The fake application then receives exactly the page address.